The PDF service tests have two gaps. The check that every family in the font table embeds its shipped file uses a hand-written list of four family names. That list can drift out of step with the table the app really uses. Nothing tests what happens when a referenced picture file exists but is not a valid image. Both should be covered, so that a new font or a corrupt asset is caught.

The font-resolution test loops over four literal names: Trovaleza, TavosCordel, Danfo and ZaruvevidTTF. For each it asserts that `Access::fonte` does not fall back to Helvetica. The comment says "every family of the font table," but the test keeps its own copy of that table. If a family is added to or renamed in the catalog, this test keeps passing while the new entry is never checked. I'll iterate `FontCatalog::tabela()` directly and take each entry's `family`, which requires including the catalog header from data/services. I'm assuming the entries expose `family` as a QString; that is worth confirming in the header. The bold check above the loop stays as it is.

For the quadrant/picture test, the existing setup already builds a cordel whose template references `assets/a.png` and generates successfully. At the end of that test I'll overwrite the file with non-image bytes and build a fresh `CordelPdfService` with default `SettingsModel` settings. The test should pin down that `gerarPdfMioloAgora(false)` throws `Error` rather than silently omitting the picture or writing a broken PDF. Reusing the fixture keeps the case cheap and puts it next to the "pictures are written once" behaviour it relates to. I still need to look at whether the picture loader really raises on undecodable data or only logs.